When an appointment reminder fires, the only visual alert is the program's own reminder window. Users want the reminder to appear through their desktop's notification service where one exists. This should be a setting on the reminder page of the settings dialog, on by default. Like every other reminder option, it should be saved to the settings file and read back.

Today the settings form has checkboxes for the reminder window, the sound and e-mail. It fills them from Settings in fillFromSettings, labels them in SetLanguageTexts and writes them back in saveWindowSettings. Settings is gaining a DesktopNotification flag. It is stored as a Reminder key that defaults to true, and ReminderCheck now calls showReminder whenever either ShowWindow or DesktopNotification is set. From there, the window layer probably decides whether a desktop notification or the window is shown. Nothing in the dialog lets the user turn the new flag off, so the form needs a check_desktop_notification checkbox next to check_reminder_window.

I am keeping it a separate checkbox rather than turning the window checkbox into a mode combo. That fits how the other independent reminder toggles work, and it keeps ShowWindow's meaning unchanged. The checkbox goes through the same three places as its neighbours: it is checked from s.DesktopNotification(), translated under the form_settings context as "Show desktop notification", and saved with setDesktopNotification. The header needs the member declared, and it still needs to be created and placed in the layout. The round-trip test toggles check_desktop_notification by its object name. It should then confirm that the saved settings hold DesktopNotification as false, since the default is true, while ShowWindow stays true.